The generic record editor for parametric tables treats a password column like any other text. Opening a record puts the stored password in the field, and saving writes whatever was typed as plain text. Login now expects passwords kept as hashes, so this editor has to match. A password must never be displayed, and leaving it blank on an existing record must keep it unchanged. Only users allowed to administer may save here. Every creation or modification should be recorded in the audit log with its before and after values, and password values must never appear in that record.

Right now `SysNuevo::cargarRegistro` fills every `QLineEdit` with `valor.texto()`, including fields whose `campo.tipo` is "P". `grabar` then sends any non-key field into `asignaciones` as a quoted literal. So a password column both shows the stored value and gets the raw typed text back. Login is moving to hashed passwords through the claves module. Writing plain text from this screen would leave users with rows that no longer match how they are checked, and it would keep the old value visible on screen.

On load, for a "P" field I plan to skip `setText` and show a "(sin cambios)" placeholder instead. On save I add a branch for "P" before the generic assignment. For a new record it always assigns the column. For an existing record it assigns only if the user typed something. The value written is `HashClave(texto)`, or an empty string when a new record leaves the field blank. I keep this branch after the required and RUT checks, so a required password left empty still fails. I also want to check that no "P" field is also a key, because the key branches come first and would ignore the hashing.

Saving also needs a permission gate. The simplest place is `grabar` itself, with `ExigirPermiso(Opcion::Administracion)` combined with `ValidarSalida()`. The user rows the test setup inserts now carry `per_id`, so profiles probably drive that check.

For the audit, the transaction currently wraps only the INSERT and the counter advance. I am moving it out so it covers both modes plus the audit write. That way the record, the counter and its log entry commit together or not at all. To get before and after values I reread the row with the same column list the screen uses: `listaCampos_` with its trailing comma chopped. For an update the filter is the existing `llaves`, which probably already starts with "WHERE ". For an insert there is no such clause yet. So while building assignments I collect the key values into a new string, `llavesNuevas`. That covers both the counter key from `SiguienteAutoincremento()` and typed keys, each prefixed with " and ". I strip the first " and " to form the WHERE.

I pass `antes` and `despues` through `DiferenciarFilas`, giving it the names of the "P" columns so hashes are kept out of the logged values. An update is audited only when something actually differs. A creation is always audited. The object text is `tabla_` plus the condition without its "WHERE ". One edge case: if a new record has no key fields at all, `llavesNuevas` stays empty. In that case I skip the reread, because a bare "WHERE " would be malformed, and the audit gets an empty after-row.

Tests should cover several points. Loading a record with a password column leaves the field empty with the placeholder. Saving an existing record with the field blank leaves the stored hash untouched and, if nothing else changed, writes no audit row. Typing a new password stores a hash that login accepts, and the audit row never contains either the clear text or the hash. A user without the administration permission cannot save. A creation logs "REGISTRO CREADO" and a change logs "REGISTRO MODIFICADO" with the keyed object. A failure inside the transaction leaves neither the row, the counter advance nor an audit entry behind.